The configuration dialog does far more than show settings. Building it checks the install folder and the language files, maps the music types in win.ini, runs the first-run defaults and opens the settings store. Anything that only needs that startup state, such as the preview window, has to build a whole hidden dialog just to read two settings. The startup state should exist on its own, so the preview (and any other window) can use it without a dialog. The dialog should only display and edit it. First-run behaviour, Ok/Cancel storage and translation must stay exactly as they are.

Right now `TfrmConfig(const StartupContext&)` creates its own `SettingsStore` and remembers `winIniPath_`. Its constructor then runs `Create(context)` inside `Guarded` and records the result in `terminated_`. That one call does everything the program needs at startup: the win.ini check (warning to `std::cerr` outside settings mode), the install and language-file checks, first-run defaults, the assistant and the language. `TfrmPreview::FormShow` shows the cost of this. It does `std::make_unique<TfrmConfig>(context_)`, checks `Terminated()`, and then reads "Miscellaneous"/"Preview" from the dialog's `Store()` and `Fill` from its `Settings()`. The dialog is a container for state it has no reason to own.

I want to move that state and the creation step into a `Session`. The session owns the store, the settings, the language (`sml()`), the assistant (`astFrog()`), `Create()`, `ReadConfig()` and `Terminated()`. The dialog takes a `Session&`. Its constructor keeps only its own part. It builds the controls, makes itself the session's message parent, and, under `GuardHandler`, shows the language box and captions in the chosen language. I considered keeping `StartupContext` in the dialog and letting the preview build it without showing it, but that keeps the coupling. The preview would still pay for a dialog's widgets and pages. With the split, the preview calls `session_.Create()`, checks `session_.Terminated()`, and reads `Preview` through `ReadSetting` on the session's store. The pages get the session as well. Photo and music pages get a callback for tour events instead of a back-reference to the dialog.

Ownership is the awkward edge. The assistant now outlives the dialog, but the dialog still gives it a popup menu and click, dragging and hint-topic handlers that point back into the dialog. The destructor has to take those back off, and only if the session has an assistant and the menu is still `PopupMenu1`. That way a later owner's menu is not torn away. Otherwise a frog that outlives a closed dialog would call into a destroyed object.

The tests in this file have to follow. Each test that used `TfrmConfig dialog(Context())` needs a session created from the context with a dialog over it. Checks on creation read `Terminated()` and `Settings()` from the session, while widget checks go through the dialog. The music-list test can show the ordering cleanly. It creates the session, calls `ReadConfig()` on it as the show does, checks `MusicList`, and only then builds the dialog and clicks Ok. The tour test's helpers fetch the balloon and texts through the session's `astFrog()` and `sml()`.

Three tests no longer belong here: the missing install folder, the missing language files and the win.ini music mapping. They test the creation step, not the dialog. They need a home next to the session, probably in its own test file, along with the "no first run when creation ends" check. The `IniFile` and `<fstream>` includes then drop out of this file.

The behaviour these tests must keep pinning down is the first-run contract. Creation writes the first-run defaults, and closing the dialog ends the first run. Cancel stores nothing. A second creation after the close leaves edited roots alone. A second creation before any close repeats the first run. The tests must also pin that switching the language still re-translates the open dialog and updates the session's `Language`.